The cap that answered a lead-off start is remembered by the connection number taken when the start is issued, not the one its request was actually written on. If the client reconnects in between, a reply gets credited to the wrong connection, and the next start may trust or distrust the cap wrongly. That skews where checks begin. The reply should be credited to the connection the request really went out on, or to none if it never went out.

Right now start_leadoff takes a plain connection number, which the caller reads from client->connection_number() when the start is issued. It stores that number in s.connection. When leadoff_reply runs, it copies s.connection into s.replying_connection. That is where the number comes from when a later start asks whether this connection's cap is trusted to reply. The number describes the moment of the start, though, not the write. A reconnect before the reserved slot is written, or a request that is never written at all, still leaves the old number in place.

I want the state to point at a shared site object that the writing side fills in when the mark is placed. Its connection is 0 until then. It is set from whatever thread does the write and read in leadoff_reply without another lock, so it has to be an atomic inside the object. Passing the number in later under s.mutex would not work, because placement happens outside the start's step.

In start_leadoff I swap the new site into s.site so the replaced one is released after the lock is dropped, the same way the callback already is. stop_leadoff resets s.site, so a stray reply after a stop credits nothing. leadoff_reply uses 0 when there is no site. The header, state and request code change with this.

A test should pin down two things. After a reconnect between start and write, the reply is credited to the connection the request was written on. A reply whose request was never written leaves replying_connection at 0.